When a session is invalidated, its "did become invalid" callback fires as soon as the last HTTP transfer finishes. Web-socket tasks run on a separate transport and are not counted, so the session can report itself invalid while a socket is still delivering delegate events. Invalidation should wait for those tasks too.

Today checkInvalidation on the engine posts the invalidation hook once invalidating_ is set, invalidPosted_ is still false and transfers_ is empty. Only the curl-driven Transfer entries count toward that. The web-socket transport I am adding runs its tasks outside transfers_, so nothing stops the hook from being queued ahead of a socket's final delegate events. I considered putting web-socket tasks into transfers_ as well, but that map holds curl easy-handle state and is keyed for that work. A plain counter, held_, kept beside invalidating_, is lighter and keeps the transport separate from curl.

holdInvalidation and releaseInvalidation both go through command, so held_ is changed only on the engine thread and needs no lock. The release path calls checkInvalidation again, and that check now also requires held_ to be zero. Ordering matters: the transport has to release only after its last delegate event is queued, because otherwise the invalidation post can overtake that event. The comment on the declaration says this. Tests should check that invalidating with an open socket holds back the callback until the socket closes, and that the callback then fires once, after the socket's completion.